When I change the defaults in the Properties palette while an object is still being drawn, for example halfway through typing a text, the object in progress ignores the change. Only the next new object picks it up. The object under construction should take on the new defaults at once, and text being typed should redraw on screen in its new colour. Symbols are the exception: they should be left alone unless the user has turned on the option that lets them follow the defaults.

The drawing loop keeps the object under construction in `info`, and the defaults sit in `props_defs` and `objopts`. Nothing in this file copies a change in the defaults back into `info`. I want one routine here that the palette can probably call after each edit. It rewrites `info` from the defaults in its own order rather than the one `put_props` uses: density with arrow and marker, z top and bottom, width, level, pen, name, the template bit, style, and finally colour.

I am not reusing `put_props` because it needs a complete `PropValues`, and part of that is wrong here. Arrow and marker for a new object come from `objopts->new_arrow` and `new_marker`, masked with `& 3`. The template bit comes from `new_template`. Symbols are a separate case. They change only when `objopts->sym_opt4` is set. Even then they keep their own end and mid marks, read back through `obj_endmark`/`obj_midmark`, and their z values and template bit are not touched. Style is written only for kinds that have a style. I expect that means excluding text, dimensions and points, as `NoStyle` does, but `kind_has_no_style` still needs a look. A template object is forced to `dottedstyle`.

Text being typed is already on screen. When `typing_gtext` is true I call `show(3, &info)` just before the colour changes and again just after. That is probably an erase in the old colour and a redraw in the new one, so it relies on `show(3, …)` toggling the drawing. That needs checking. For this I need the headers for text, line styles and the object renderer.

Tests should pin these cases down:
- A symbol is untouched when the option is off.
- A symbol keeps its marks when the option is on.
- A template object gets the dotted style.
- Arrow and marker are masked to two bits.
- Style-less kinds keep their style byte.